When the system cannot start a download thread, `descargar_pendientes` lets a `std::system_error` escape instead of returning a normal failure. The staging folder is left behind and the caller's error handling is skipped. This should end like any other failed run: a failure result and no staging left over.

Right now `descargar_pendientes` starts up to `n_hilos` workers, which is the smaller of `kDescargasSimultaneas` and the number of downloads, with a bare `hilos.emplace_back(trabajar)`. If thread creation fails, `std::thread` throws `std::system_error`, and nothing in the function catches it. The exception goes straight to the caller, and the staging directory is never cleaned up. I want to catch it around each start. If at least one thread is already running, I just stop creating more. Fewer workers only make the downloads slower, and the running ones still drain the shared queue, which then gets joined as usual by `esperar_hilos`. If not even the first thread starts, nothing would ever finish the work. In that case I call `quitar_staging(staging)` and return `Fallo::mensaje` with `e.what()` appended, the same way other failures end. I also need to include `<system_error>`.

The test should force the case where no thread can start at all. One way is a death-test child that lowers `RLIMIT_AS` so that a default stack no longer fits. It should check that the result is not ok and that the staging folder from `carpeta_staging` does not exist. It has to be skipped under the address sanitizer, which needs that address space itself.